The fuzz target for the local port range reader only exercises the parser on texts held in memory. It never goes through the part that opens the system's files and reads their text. That part is exactly where a long list of reserved ports can come back cut short or be refused, because the system's settings hand out their text differently from ordinary files.

I want the fuzzer to also read every input from real files and require the same answer the parser gives, both accept or refuse and the resulting range. This should hold for any text up to the longest a setting can hold.

Right now the fuzzer splits its input at the first zero byte. The part before it is the range text and the part after it is the reserved ports text. It calls ParseLocalPortRange on the two. If parsing fails, it checks that the range is left zeroed. If parsing succeeds, it checks that the range reads back the same from the form the system writes. The file-reading path, ReadLocalPortRange, is never reached, and that path is what changes alongside this work. It moves from chunked reads capped at 64 KiB to whole reads from the start, using a growing buffer. It also gains an overload that takes the two paths. The fuzzer should cover that path against the same inputs.

For each input I put each text into its own memfd. I keep the handles in statics so that each run can truncate them to zero and pwrite the text at offset 0, then hand the reader "/proc/self/fd/N". A memfd avoids scattering temporary files, and MFD_CLOEXEC keeps the handles from passing to programs the fuzzer executes.

The reader refuses texts longer than 393,216 bytes, while the parser has no such bound. Inputs with either text above that size are therefore skipped rather than compared. Otherwise the reader's answer must equal the parser's. That includes the failure case: the range the reader produces must then also be zero with no reserved ports. The reader probably leaves its output untouched on refusal, but I still need to confirm it resets the range the same way the parser does.

An empty reserved text becomes an empty existing file, not a missing one, so the no-file case is not covered here. The interesting sizes are the read buffer's boundaries. A text of exactly 4096 bytes fills the first read and forces a reread into a larger buffer, and doubling continues up to the cap. Those sizes are what the comparison should pin down. A plain file answers a read from offset 0 with as much of its text as the read's buffer holds, much as the system's settings do, so equal answers here check the buffer growth logic.